Two places in the training code find, for each item, the earliest earlier item that is equal to it. One does this for groups sharing a network in the prediction path, where a twin must match on group size, genes and state. The other does it for members with the same genes after selection. Each has its own copy of the same hash-bucketing loop, and the copies already differ in small ways. I want one shared implementation of that search, so a fix or speed-up lands in both places. The results must stay exactly as they are now, including the cap on twin comparisons.

Today `firstTwins` builds a vector of (fingerprint, group index) pairs and sorts it, so equal fingerprints end up next to each other in index order. It walks each run of equal keys. Every group starts as its own first. It then scans the earlier entries in the run, skipping any that are not their own first, and tests group size, `sameGenes` and `sameState`. It stops at the first match, or once it has compared `TWIN_COMPARISONS` representatives. `firstWithSameGenes` is the same loop keyed on `geneHash()`, testing only `sameGenes`, with no cap. The bucketing, the index ordering and the "only compare against representatives" rule are duplicated, though not word for word. The only differences are the key, the equality test and the optional limit.

I'll pull that loop into a helper in its own header under training. It takes the item count, a key function, an equality predicate called as (earlier, later), and a comparison limit that means "unbounded" when it is left out. Both callers then reduce to lambdas. In `firstTwins` a small `networkOf` lambda keeps the predicate readable. I prefer this to making one caller reuse the other, because their keys and tests really do differ. A template over callables keeps the inner loop free of indirection costs that matter for large populations.

The limit has to be carried over exactly. The counter only advances for earlier items that are their own first. Skipped non-representatives must not use up the budget, or twin detection would quietly get weaker. The predicate's argument order also matters, since `sameState` and `sameGenes` may not be symmetric in cost. Empty input should return an empty vector. Hash collisions between unequal items must leave each item as its own first, and a later item may still match a representative that comes after a non-matching one in the same bucket. Separately, the no-twins branch of `groupsToRun` fills identity indices with a hand loop. `std::iota` says that more directly, and it needs `<numeric>`. Once the sorting moves out, I should check whether these files still need `<algorithm>` or `<utility>` for it.

Tests for the helper should pin down these properties. Distinct items map to themselves. Duplicates map to the lowest equal index. Every result is at most its own index and is a fixed point. Colliding keys with a false predicate stay separate. With a limit of N, an item whose only equal representative sits beyond the first N representatives in its bucket is not merged, while one within the first N is. Existing tests for `firstWithSameGenes` and twin grouping should pass unchanged.